The user-management library still exports its own private factory, which takes an interface version and has its own symbol name, so it cannot be created the way the header says it is: by ProgID through the platform's component loader. Nothing can register it in the platform registry and create it by name like other components. I want the library to follow the platform's component contract. It should answer only for its own ProgID and list the ProgIDs it makes, so the registration tool can record it. The library test should cover creation through registry and loader instead of raw dlopen.

Today the header ends with an extern "C" block holding ZEFORA_USERMGMT_INTERFACE_VERSION, ZEFORA_USERMGMT_FACTORY_SYMBOL and the ZeforaUserManagerFactory typedef. The library exports ZeforaCreateUserManager(int), which returns null for a wrong version. The test dlopens ZEFORA_USERMGMT_LIBRARY, dlsyms that symbol, checks that version+1 gives null, then creates, attaches a DriveMap, and deletes the object. None of this uses platform/component_loader.h or the registry, even though the header comment already says the component is created by ProgID through the loader. So the bespoke factory is the mismatch.

I am moving the library onto the shared contract. It gets an anonymous-namespace CreateUserManager(const char* prog_id) that answers a UserManagementComponent cast to void* only when prog_id equals kUserManagerProgId, and null otherwise, including for a null pointer. It is exported through ZEFORA_COMPONENT_FACTORY, and zefora_component_prog_ids returns the ProgID for zefora-regcomp. The version check goes away. Keeping the old symbol alongside the new one would leave two creation paths, so I am deleting the extern block from the header. I am also extending the header comment to say the factory answers a UserManagerComponent*, because callers cast the void* back to that type. The cast has to go through UserManagerComponent* first, so the pointer the caller gets back is the interface pointer. Other users of the removed macros probably need a look.

The test builds a Registry in a TempDir, calls RegisterComponent for kUserManagerProgId, creates the component through ComponentLoader, and wraps it in a unique_ptr in place of the manual delete. The Initialize failure checks stay. Then it registers "Other.ProgId" against the same library and expects IsNotFound, which pins down that the library makes only its own ProgID. That IsNotFound presumably comes from the loader mapping a null factory result; I should confirm it.